When a saved company profile page is cut short, or lacks its closing tags, the profile parser still accepts it and fills the record from whatever text appears before the break. Fields can then come out empty or partial with no warning. A page with a NUL byte in it is treated the same way. Such pages should be refused with a clear result that says what is wrong, so a damaged download does not quietly overwrite a good record.

Today ParseProfilePage reads the whole file, pushes a terminating NUL, converts from EUC to Shift-JIS, and checks only that the marker texts such as kFunds are present. If they are, it calls ExtractAfterMarker on each field. A page that stops partway through its table, or has a stray NUL inside it, still passes that marker test. Any text after an embedded NUL is never reached, and a truncated page gives only the fields up to the cut. The record loses what it held without any error being reported.

I will run the shared table-page check from pages/page_check.h on the raw bytes before the NUL is appended. This matters, because after that the buffer always has a NUL, and the conversion works on C strings. I pass kUpperCaseTable, which probably matches how these pages write their tags. The not-a-profile result stays first, so an unrelated page still reports as before. After that, a page that is not Whole() returns kProfileNulInside when the shape is kNulInside, and kProfileNotWhole otherwise. Both new codes need entries in ProfileResultText and probably in the header's result list. Tests should cover a complete page that still parses, a truncated page that gives the not-whole result, a page with an embedded NUL, and a non-profile page that keeps its old result.